The game clock and timelapse code keeps its state in a dozen loose namespace-level globals: the pending hour and pause requests, the lock-time state, the last clock reading, the paused flag, the set stamp, the last hour set, and the timelapse bookkeeping. Other parts of the project have already been gathered into named state objects such as the game control flags, the editor state and the free camera. The clock state should be gathered the same way, into one named place, so that callers, the timecycles tab and the tests all reach it through a single owner. The clock should behave exactly as it does now.

Today this file defines its clock state as separate globals in namespace game. ClockHourRequest, ClockPauseRequest and LockTimeState are std::atomic, and they carry requests from the timecycles tab to the tick: RequestKeyframeHour and SwitchLockTime store into them. GameClockReading holds the hour, minute, second and stamp of the last reading. GameClockPaused, ClockSetStamp and LastClockHourSet are plain ints. The Timelapse* values are atomics that TimelapseTick uses to advance its own seconds-of-day and throttle how often SetGameClock is called. Each of these is a separate symbol that other translation units and the tests can reach by name.

The need is consistency, not a bug. Elsewhere the same reshaping is under way. TimelapseEnabled is now a member of core::GameControlFlags, and the atomics have moved behind wrappers with Get, Set and Exchange: Editor.TimecycleRereadFrames.Get(), GameControls.WeatherRequest, FreeCamera.FreeCamActive. The clock is one of the last loose groups. So I replace all of them with a single object, ClockTimelapse, of type ClockTimelapseState, which is declared in the header. Every access in this file then goes through it.

I keep the member names as they are rather than shortening them, for example ClockTimelapse.hourRequest. That makes the rename mechanical and easy to check, and it matches the other objects, which also kept their old names (GameControls.WeatherRequest, Editor.TimecycleAfterShown). The atomic members become the wrapper type. load and store become Get and Set, and ClockHourRequest.exchange(-1) becomes Exchange(-1). The exchange semantics matter: ApplyClockRequest takes the hour request and clears it in one step, and it only takes the pause request when there is no hour. If there is an hour, any pause request stays pending for the next tick, so Exchange must still swap atomically. GameClockPaused, ClockSetStamp and LastClockHourSet were plain globals and stay plain members, assigned directly. GameClockReading keeps its nested hour, minute, second and stamp fields, now with Get and Set. I assume the wrapper around TimelapseClockSeconds handles a double the way std::atomic<double> did. That still needs a look in the wrapper's definition.

The reads of the timelapse flag in ApplyClockRequest and TimelapseTick change to core::GameControlFlags.TimelapseEnabled, because that flag has moved. The logic stays the same. The hour is clamped when the timelapse is seeded. Elapsed time is clamped to 0 to 0.5 seconds, the result is wrapped into a day, and the speed is clamped between 1 and 3600. RecordGameClock still clamps its inputs. ResetClockState still sets the hour reading to -1, which GameClockReadDue treats as "read now".

Outside this file, the header has to declare ClockTimelapseState and the extern ClockTimelapse in place of the old externs. The timecycles tab changes to game::ClockTimelapse.LockTimeState.Set, ClockHourRequest.Set and ClockPauseRequest.Set. The game controls test sets core::GameControlFlags.TimelapseEnabled before TimelapseTick. Anything else that names the old globals probably needs updating too; the build will show where. The default values need care. The old initializers were -1 for the requests, the last clock hour set, the last hour and the last minute, and 0 elsewhere. The struct's member defaults must match, because the code relies on -1 meaning "none pending" before ResetClockState ever runs.

For tests, the existing timelapse tests should pass unchanged apart from the renames. Worth pinning down: a fresh ClockTimelapse has both requests at -1 and an hour reading below 0. An hour request with a pending pause applies the hour and leaves the pause for the next ApplyClockRequest. Turning the timelapse off issues a pause request that follows LockTimeState.